The server lets --trace FILE empty its file before it knows the run log is its own. If FILE names the log, or another run already holds the log, the trace wipes data that belongs to someone else before the run gives up. The echo of the first argument can also stall the server when standard output is a pipe that nobody is reading yet. A repeated option is accepted without a word, and a wrong argument count prints only the usage. I want the trace file left untouched unless this run holds the log, and the echo never to block. A repeated option and a wrong argument count should each be explained and end with the usage status. The help text should say all of this.

Today `download` and `upload` both open the trace first, and opening it empties the file. Only afterwards does `open_run_log` open and lock the log and write its header. The trace is then tied to the log by assigning `log.trace`. If the log turns out to be locked by another run, the run fails, but the trace is already truncated. If the trace path is the log itself, the truncation destroys earlier records. The fix is an order: hold the log first, then touch the trace. That needs the log step split into two parts. One part opens and locks the file (`acquire_run_log`). The other writes the header (`begin_run_log`). The trace opens between them, and `open_trace` and `start_trace` now take the log. They can probably refuse a trace that is the log and do the linking that `log.trace = &trace` did here.

The order differs between the two modes. In download the endpoint exists before the log, so the sequence is endpoint, acquire, trace open and start, header. In upload the start mark has to come before the endpoint, so the trace is opened right after acquiring the log. Its start still waits until the endpoint is bound and reported. The header and the start mark come between the two. A simpler route would be a name comparison before opening the trace. I prefer this order because a plain name comparison misses the lock held by another run, and probably other names for the same file.

The echo of `args[0]` uses `printf` plus `fflush`. A full or unread pipe blocks the flush, and the server never reaches its wait for a start request. I route it through `console_print`, which holds back what the stream cannot take yet and writes it later. That makes `return exit_success` wrong, because returning from main would skip text still waiting. Both modes end through `end_process(exit_success)` instead. Per its declaration, `end_process` waits for the console and turns a stop during that wait into 128 plus the signal. `main` also begins with `open_standard_streams_or_end`. My guess is that this keeps a closed standard stream from being reused by the log or the trace.

For options, `read_options` now reports a repeated option in `options.repeated`. I print that text with `console_printf` and end with `exit_usage`. This check comes before the invalid-argument check, so a doubled `--allow` is reported as repeated. The help line for `--allow` gains "(once)". The `--trace` line now says the file is emptied once this run holds it, the same wording as in the client.

In the default branch of the count switch, the usage text goes to stdout. I flush it before calling `explain_argument_count("pulsehub", options, count, valid_count)`. That way the usage and the explanation keep their order even if the explanation goes to another stream. `valid_count` accepts 4 or 1. Those are download's port, count, pause and payload, and upload's single port.

Tests should pin several things down. A `--trace` pointing at the log must leave the log's contents intact. A trace file must keep its contents when another run holds the log and this run exits with the lock message. Upload must still record the start mark before the endpoint exists. The echo must not delay the server when stdout is a pipe that is drained late, and the echoed text must still arrive in full before exit. A repeated option and a count other than 1 or 4 must each end with status 2 and an explanation.